Several functions in the log comparison and reporting code use one-letter parameter and local names: `r` for a Regression, `f` for LogFigures, `s` for a Summary, and `t` for a std::tm in the locale time parser. In longer bodies, such as the JSON builder that reads a dozen fields, these are hard to follow, and they break from the descriptive names used elsewhere. Please give them full, descriptive names so the code reads plainly. Behaviour, output text and JSON keys must stay exactly the same. This is a readability cleanup only.

Today `FormatRegression` takes the Regression as `r` and reads `r.peakAbove`, `r.peakPercent`, `r.slopeAbove`, `r.slopeExcessPerHour`, `r.slopeLimitPerHour` and `r.above()`. `FiguresJson` takes `f` and aliases `f.summary` as `s`, then pulls many fields from both to build an ordered_json object and a trend fit. `Judge` uses the same `s` alias, and `LocaleTimeParser::Render` takes `t`. Nothing is broken. The problem is only that a reader has to keep the meaning of each letter in mind, which is hardest in `FiguresJson` where `f.` and `s.` alternate.

My plan is to rename them to what they hold: `regression`, `figures`, `summary`, and `time` in `Render`. `Judge` already takes `figures`, so using `summary` there matches the naming used in the other functions. For `Render` the parameter name appears in the header as well as the definition, so I rename both to keep them consistent, even though C++ does not require it. I considered a shorter middle ground, but the point is plain names, and the longer ones fit within the line limit. The nested `memory_kib` object gets too long for one line, so I break its four entries across lines. The `cpu_percent` value moves onto its own line too, which is only a layout change.

The main risks are shadowing and missed spots. `time` as a parameter hides the C function `::time`, and `std::time` if it is unqualified in scope. `Render` only reads `tm_*` fields from it, so nothing inside calls `time()` and it does no harm there, though I should check that no later line in `Render` calls it. In `FiguresJson` I need to be sure the rest of the body, past the trend lines, has no leftover uses of `f` or `s`. Any I miss will fail to compile rather than change what the code does, so the compiler gives a reliable check.

Because the output must not change, I add no new tests. The existing tests for regression text, figures JSON, the judge verdicts and locale time rendering should all pass unchanged. If any test compares exact JSON or message strings, it is the one that best shows the rename kept behaviour the same.